The "opening" state, which blocks list and source choices while a recording or source is opening, is currently a process-wide global. Each playback session should own its own opening state so that sessions don't interfere and tests don't have to reset shared state. The folder scan must still end that session's opening when it finds nothing.

Today CFolderScan::Finish starts m_Countdown when the scan found recordings. Otherwise it calls the free function EndOpening, which clears the global g_bOpening. AcceptSourceCommand, AcceptGroupChoice and CFileChoiceGate::Accept all read that same global, which is why the tests need an OpeningFlagReset guard around every opening-rules case. I'm replacing the global with a flag object owned by the playback session. The alternative would be to keep a global and just wrap it, but then every caller still shares hidden state. Passing the flag explicitly makes the dependency visible instead. It has to stay atomic, because the engine callbacks end it on an engine thread while the UI thread sets and reads it.

For CFolderScan this means taking a COpeningFlag& in the constructor and storing it as a reference. Finish then calls m_Opening.End() when the count is zero. The header comment should say whose flag it is. Whoever constructs CFolderScan, probably the main window, also needs to pass the session's flag. Tests should build a local flag and check that Begin, End, EndIfNoEngine and the gates behave as before. One case needs pinning down in particular: with a single usable engine, EndIfNoEngine must keep the flag active.